The test helper that starts a private Secret Service (a D-Bus session with gnome-keyring behind it) runs its child process with hand-written code: pipes, posix_spawn, a byte-by-byte poll/read for the bus address, and a waitpid loop that falls back to SIGKILL. The test suite already has a shared helper for running child processes, and other tests use it. This fixture should use that same helper, so there is one place that knows how to spawn, read from and reap children. The fixture must still fail clearly when the service cannot start and must shut down cleanly.

Today the constructor builds a dbus-run-session plus sh -c command line. It creates two O_CLOEXEC pipes, dup2s them onto the child's stdin and stdout through posix_spawn file actions, and spawns with environ. Then FirstLine reads the bus address one byte at a time, polling with a 20000 ms timeout. The destructor closes the write end of stdin. It then polls waitpid with WNOHANG up to 100 times at 50 ms intervals and sends SIGKILL if the child is still there. This is a second, private copy of process handling. The shared Subprocess type already covers all of it: spawning from an argv vector, reading a line with a timeout, and probably closing input and waiting with a limit.

My plan is to hold a std::unique_ptr<Subprocess> in place of pid_ and input_. I construct it with Options{{}, true, false}. I need to check what each field means. My reading is an empty environment override, stdin kept open as a pipe, and stderr not captured, but I'll confirm against the declaration before relying on it. The address comes from ReadLine with std::chrono::seconds(20), the same budget FirstLine had. If ReadLine fails I clear address_, so a partial line can't pass the check. The failure check becomes !process_->started() || address_.empty(), and it throws the same runtime_error pointing at install-deps. Using a unique_ptr also keeps the class non-copyable and leaves the TempDir-first member order unchanged. That order matters because the script needs dir_ to exist.

The destructor should still unset DBUS_SESSION_BUS_ADDRESS first. After that it calls CloseInput, because EOF on stdin is what ends the session and takes the bus and keyring daemon down with it. I'll note that in a comment. Then it calls WaitForExit with a 5 second limit, which matches the old 100 × 50 ms. I need to check whether Subprocess kills the child when that wait runs out or when it is destroyed. The old code did, and I don't want a stuck daemon to outlive the test.

A few edge cases need care. If construction throws after process_ is set, the destructor never runs. The member's own destructor then has to reap the child, which is another reason to verify what Subprocess does when it is destroyed. The includes also shrink: fcntl, poll, signal, spawn, wait, unistd and the extern environ all go away, and chrono, memory and support/Subprocess.h come in. sys/stat.h stays.

No new test is needed. The keyring CLI tests already build this fixture, and they pin down both that it starts, by getting an address, and that tearing it down doesn't hang. Those tests are also being moved to the shared Subprocess ReadAll helper, so everything ends up on one code path.